With `--deleted-only`, a record is dropped when it is live or an exact copy of a live cell. A freed copy of a live row often has its last bytes overwritten, for example when the space is reused by an interior page or a newer leaf cell. Such a copy is no longer exact, so it is reported as deleted data even though the row still exists unchanged. These near-copies should be recognised and dropped as well, as long as every byte still belonging to the old record matches the live row. A genuinely edited record must still be kept.

Today the copy test compares a hash of rowid, payload size and the record's body against the hashes collected from live table-leaf cells. A hash of the whole body only answers "identical or not". When a later page lays its cell pointers, content area or freeblock headers over the tail of a freed record, the hash differs and the copy is kept. I cannot hash a truncated prefix either, because I don't know in advance where the cut falls. So I have to keep the location of each live cell and reread it when a candidate needs checking.

The plan is to record a small site per live cell: a key, the rowid, and where the page was read from, either the file or a WAL frame. Sites go into an index that can be filled in batches. It answers lookups by key, optionally narrowed to one rowid, up to a limit. Sites are larger than hashes, so they get their own smaller budget so that memory stays a small share. They are only kept for the input's own databases, because those are the ones I can read again.

The hard part is deciding which bytes of the candidate are foreign, meaning owned by whatever page now sits on top of the record. That means parsing the enclosing page as it is now. If it is a table interior page, it owns its content area and also the cells it dropped just below that area. A dropped cell only counts when its child pointer names a b-tree page of the database. Otherwise the walk stops and those bytes are compared as the record's own. If it is a leaf, only its live cells and its freeblock headers are foreign. The record's own cell is among the live cells, and it must not be marked. If the page is not a b-tree page, or the range reaches into its header or pointer array, the marking function returns false and there is nothing to say.

Matching needs the rowid and payload size, and those sit in the cell prefix in front of the record. I read that prefix backwards from the record start and refuse it when it would start below a floor or when the payload size disagrees. A freeblock header written where the prefix was must not be taken for a prefix. The own-byte comparison then requires the whole record header to be own bytes, not foreign. It also requires at least kMinOwnBodyBytes body bytes to be compared. Any own byte that differs means an edit, and the record is kept.

Beyond this test file, the page map needs a hook for this test alongside the existing copy test, and the walker has to emit sites with page and offset. The summary needs a count of live cell sites, and the header comment needs to describe the extra memory and the 1-per-512 bound.

The tests should pin down several things. The index should find a key and rowid across batches, respect the limit, miss a rowid stored under another key, and report its size. A hand-built interior page over an old record should mark foreign bytes from the dead cell onward. When that dead cell's child is not a b-tree page, marking should start only at the content area. The marking should refuse a page that is not a b-tree page and a range that reaches the pointer array. On a leaf, exactly the freeblock header and the other cell should be marked. Prefix parsing should handle the good case, a wrong size, the floor, and a freeblock header. The own-byte match should fail on an edited own byte, on an overwritten header byte, and on one body byte too few.